When a composition is ended from outside the input method, the composed text can arrive twice, or in whichever client has focus by then. Examples are focus leaving an IBus client or the client resetting its input. Clients that commit their shown marked text themselves should get no second copy from the input method, which should only end its composition.

Today VornInputController::flushComposition deactivates the bridge session and inserts any pending text through client->vornInsertText. That is wrong for a client that already turns its marked text into real text on such an event. An IBus context with a commit-mode preedit is one such client. The result is a duplicate, or a late commit that reaches the next focused context. The platform layer is gaining TextInputClient::commitsMarkedTextItself for this. The controller talks only to VornTextClient, though, so that interface needs a matching query. It should default to false so other implementers keep their current behaviour. TextInputClientAdapter should forward the query to raw_.

I'm putting it on the interface as a virtual with a default rather than casting down to the adapter in the controller. That keeps the controller unaware of concrete client types.

A test with RecordingTextClient set to commit itself should check a few things. A deactivation or commit request should log "keep <text>" once, with no insert after it. hasMarkedText_ should be cleared. A client that does not commit itself should still receive the pending text as before.